The "Zuletzt geöffnet" (recent files) menu has two problems. First, it stays disabled after the first file is loaded in a session that started with an empty list. A disabled menu never opens, so it never fills itself. Loading a file should make the entry usable at once.

Second, when an entry can no longer be loaded, the tooltip and the error message always say the file is gone. That is wrong when the name now belongs to a folder or to something like a named pipe or a device. The text should give the real reason, and the message should still say that the entry has been taken off the list.

Today zuletztMerken puts the full path at the front of the stored list, trims it to zuletztHoechstens and writes it back. It does not touch the menu. The menu is rebuilt by zuletztFuellen, which probably runs when the menu is about to show, and it is disabled while the list is empty. So once the first file is loaded, the disabled menu cannot open and cannot refresh itself. The simplest fix is to call zuletztFuellen straight after writing the list in zuletztMerken. Then the menu, and whether it is enabled, follow the stored list immediately. Wiring the enabled state separately would duplicate logic that zuletztFuellen already has.

In zuletztFuellen an entry counts as present when QFileInfo(pfad).isFile() is true. Otherwise its tooltip says "Die Datei gibt es nicht mehr". That is only correct when the path no longer exists. When the path exists but is not a regular file, it is either a directory or something special such as a FIFO or a device. zuletztOeffnen has its own, differently worded message for the same situation. I want one small helper that gives the reason, nichtMehr: it returns "gone" when the path does not exist, "a folder now" when it is a directory, and otherwise "not an ordinary file any more (a named pipe, a device)". Both the tooltip and the error in zuletztOeffnen use it. The error becomes the reason plus a line saying the entry has been taken off the list, with a translator comment explaining %1. Keeping the wording in one helper means the tooltip and the message cannot drift apart.

The "gone" sentence stays word for word the same, so existing checks for "gibt es nicht mehr" still hold. The new error message is a new translatable string, so translation files will need updating.

Tests should pin two things. The menu must be enabled right after the first load, before the rest of the files are loaded. A recent entry whose file is replaced by a named pipe made with mkfifo must get a tooltip starting "Das ist keine gewöhnliche Datei mehr". Triggering that entry must give an error that mentions "benannte Pipe" and "aus der Liste genommen". The test then removes the pipe.